The polyphone benchmark prints each wrong reading only as the marked sentence, the wanted pinyin and the pinyin it got. It never says which segmented word the character landed in. Without that it is hard to tell a segmentation mistake from a wrong choice inside a correct word, so the error lines should also show the word the reader put the character in.

Right now `polyphones` runs `reader.read(text, false)` and walks the tokens. It keeps the pinyin of the token whose `from` equals the marked position `open`. When the reading is wrong it prints the marked text, `want` and `got`. Each `ReadingToken` already carries a `word` number that the reader increments per segmented word. So I can note the `word` of the matching token, then make a second pass that joins the `text` of every token with that same id. That rebuilds the word without touching the reader's API.

I start `wordId` at -1 so that an unmatched position gives an empty word and nothing is joined by accident. That assumes real word ids start from 1, which the pre-increment of `*word` from 0 probably gives, but it is worth a check. The only output change is " in <word>" appended to the error line. The counting in `wrongByChar` and the correct/total score stay as they are. This is a diagnostic, so a quick manual run is enough to confirm the word column looks right.